The engine's native test suite covers node hashing, table growth, the collection rhythm, failing collections and the cache's replacement rule. It says nothing about two make-node guarantees that the Java tests cannot observe. The first is that a node must lie strictly above both of its children in the variable order, and a refused node still consumes the child references handed to it. The second is that a reference count that has saturated never moves again, whatever operation touches it. Both need pinning so that regressions surface.

The engine test file today checks the node hash, that the table doubles to its bound, the collection rhythm, a collection that fails while holding the queue lock, and the cache's replacement rule. Make-node has two behaviours that are easy to break quietly. The first is its order check, which has to reject a node whose variable does not lie above both children. It should fail on the low child, on the high child, on a child at the same level, and on a variable past maxInnerVar. In each case it should report msgVariableOrder. The second is the saturated reference count, which must not be lowered again once reached.

For the order test I make one fresh node x at level 4. I try variable 5 with x as the low child, variable 5 with x as the high child, variable 4 (equal to x's level), and maxInnerVar + 1 over the terminals. Before each cacheNode call I add a reference to each child, because the caller hands those references over. Afterwards x's count must be back to 1 and the table must still hold one occupied node. That shows a refusal releases the handed-over references the same way a successful make does, and leaves no node behind.

For saturation I raise x to saturatedCount. I then build the node (3, x, one) twice. The first call creates it and the second is a hit that drops the references it was given, so both the keep path and the drop path of the hand-over run against a saturated count. After that comes an immediate release through doDecRefCount, then a queued release through decRefCount, then collectGarbage. The count must still equal saturatedCount. I also update the file's opening comment to list the two new subjects.